The crash sweep checks, at each sampled cut point, whether the store recovers. For one cut in 32 it also cuts the recovery itself and checks again. That ratio is the same whether the run is a cheap sample or the exhaustive sweep that checks every cut. So even the exhaustive run, meant to be the thorough one, exercises crashes during recovery only sparsely. When every cut is checked, a much larger share of cuts should also have their recovery interrupted. Sampled runs should keep their current cost.

Today `Checker` decides per cut whether to run a second cut. It hashes the write index and salt with `mix` and compares the result modulo `kSecondCutStride`, which is 32, against zero. It does this twice: once for the clean cut at write `k`, and once for each torn-write variant of that write. `sweep_stride()` supplies the stride, and a stride of 1 means every cut point is checked. That is the full sweep, and it still sends only about one cut in 32 through a recovery-under-crash check. The printed summary already counts these as `second_cuts`, "of them during a recovery", so the shortfall shows up in every run's output.

The root cause is that the outer sampling density and the inner second-cut density are independent constants. The sampled mode needs the low inner density to stay fast. The full sweep is run precisely to spend time, so it can afford far more. I want two constants, one for the full sweep and one for sampling. I'll put them side by side with a comment saying which is which. The full-sweep value will be 4 and the sampled value stays 32, so sampled runs behave exactly as now.

I'll pick between them from `stride == 1` inside the sweep step, computed once before the cut checks. I considered making the inner ratio scale with the outer stride, or adding another environment knob. Scaling would change the sampled behaviour too, which I don't want. An extra knob adds a setting nobody asked for. The stride already tells the checker whether this is the exhaustive mode, so keying on it is the smallest change.

Both call sites, the clean cut and the torn variants, must use the same selected value. Otherwise the torn variants in a full sweep would stay at the sparse rate. The hash inputs stay as they are: `mix(k, salt + 1)` for the clean cut and `mix(k * 1000 + variant, salt + 1)` for torn ones. Only the modulus changes, so cuts selected in a sample keep being selected. In a full sweep the chosen set becomes a superset of what 32 picks if 4 divides 32. It does, so every cut picked today stays picked. The early return on `HasFailure()` is unaffected. Runtime of the full sweep will grow, since more recoveries are opened and recut. That is acceptable for the exhaustive mode, but it's worth watching on the larger scenarios split into parts.

While I'm in the file, I'll reflow the lines that run past the formatter's width. These are the long `SCOPED_TRACE`, the `ASSERT_EQ` messages, the ranged iterator begin, the windowed `lo`, the retire loop, a scenario entry, and the final `printf`. I'll also realign the trailing comments in `Model` and `Options`. None of that changes behaviour. Separately, the helper that counts and indexes a segment is being renamed to make clear it is for retired segments. This file doesn't call it, but the build needs to be checked for other callers.

For verification, a full sweep's summary line should report a noticeably larger "during a recovery" count than before, roughly a quarter of the cut points. A sampled run's counts should be unchanged for the same salt and stride. `EXPECT_GT(stats.cuts, 0)` still has to hold in both modes. Any failure surfaced by the extra second cuts would point to a recovery path that is not idempotent under interruption, and that is exactly what this coverage is meant to expose.